Two problems with the terrain mesher. First, the quad error test goes wrong when a quad's corner heights sit near opposite ends of the int range. The height difference along the diagonal overflows, so a quad whose midpoint lies right on the straight line can be judged as straying, or the other way round. Second, the "Mesh limited to …" notice is printed but not flushed. When output is redirected to a file and the viewer is killed later, the notice never reaches the file. Both should behave correctly, and tests should cover each.

In DiagonalStrays, the gradient along the diagonal comes from c.y - a.y, computed in int and only then converted to float. Take INT_MIN at one corner and 2000000000 at the other. The true difference is about 4.1 billion, which does not fit in an int, so the subtraction overflows before the float conversion. The gradient is then garbage, and the comparison of each odd sample against approx_y means nothing. The fix is to widen one operand to long long before subtracting and convert the 64-bit difference to float. That is the smallest correct change. Computing everything in double would also work, but the rest of the loop already uses float and only the subtraction is at risk. The remaining arithmetic (a.y as float plus gradient times distance) stays within float range.

The test needs a 3 by 3 grid with INT_MIN at (0,0), 2000000000 at (2,2), and the halfway value -73741824 at (1,1). Near 2^31, float steps are 256, so max_approx_error should be generous, say 1000, to absorb rounding. With the halfway value, ApproxError should report no error. Setting the centre to 0 moves it about 74 million off the line, which is far beyond the bound, so it should report an error. Both cases matter. A wrapped gradient could happen to pass one of them by accident but not both.

ReportMeshLimit prints its line with printf and returns. On a terminal stdout is line-buffered, so the line appears immediately. When stdout is a file it is fully buffered, so the text waits in the buffer and is lost if the process dies without a normal exit. Adding fflush(stdout) right after the printf fixes this. The alternative of changing buffering for the whole program is broader than needed.

To test the flush, I fork a child. The child redirects stdout to a mkstemp file and sets a full buffer, which matches what happens when output goes to a file. It then runs CreateQSDTriangles on a 9 by 9 grid with max_precision 6 and a budget of 100, and calls _exit, which skips the exit-time flush just as a kill would. The parent has to flush stdout before forking so no pending output is duplicated into the file. The file should then contain exactly the tab, the message for 32 triangles at precision 2 of 6, and two newlines. The test needs the extra headers for fork, waitpid, ifstream and INT_MIN.